The platform reset, which tests use to return to a fresh state, leaves input-routing state behind: held keys and the stylus capture. It may also leave cursor, dialog, shell and single-instance state. One test's leftovers then leak into the next. Every platform subsystem should be cleared by the full reset.

ResetAll currently clears the screen, windows, message queue, modules, settings store, device profile and the rest further down. It does not touch input routing. The built-in router is now stateful: it remembers held keys, so it can repeat WM_KEYDOWN with bit 30 set, and it remembers which window took a stylus press, so the matching release goes there or is dropped. If a test ends with a key held or the stylus down, the next test would inherit it. The new input header provides ResetInputRouting for exactly this. I'm also pulling in the cursor, dialog, shell and single-instance resets, which probably hold similar per-run state. That means including the Dialogs, ShellState and Windowing headers.

I add the calls right after ResetMessageQueue, next to the window and queue teardown, rather than leaving each test to call the resets it needs. A test should press and hold a key or the stylus, then call ResetAll, then send a release. That release must now count as one with no press and be delivered as usual. The next key press must not come out flagged as a repeat.